Redrawing the graph while the user scrolls is slower than it needs to be. The canvas shapes the text again every time it measures a label and then again when it writes that label, even though the text has not changed. The same label is often measured right before it is drawn. Scrolling redraws, where every number changes, should not pay for shaping the same text twice.

Today Canvas::TextOut calls fm.horizontalAdvance(shown) twice: once for the width of the background rectangle when Brush.Style is bsSolid, and again for the new PenPos. Canvas::TextWidth calls horizontalAdvance as well, and the caller has usually just done that for the same text. Each of these calls shapes the string from scratch. A per-font cache of every string ever seen would not help much while scrolling, because the numbers differ from one frame to the next. What does repeat is measure-then-write of one string. So I keep only the last shown text and its advance in mutable members, advanceText_ and advance_, with -1 meaning nothing is kept. TextOut computes the width once and uses it for both the fill and PenPos. TextWidth goes through the same helper.

The edge case is a font change. metrics() rebuilds metrics_ when the font key changes, so advance_ has to be reset to -1 at that point. Otherwise a width taken with the old font would be returned for the same text. The helper calls metrics() first, before it checks the kept value, so that the reset happens before the check. The header needs the two new members and the declaration. A test should pin down that TextWidth still matches the width TextOut fills, including after a font change. A scrolling benchmark, which moves the view a little at every redraw, should show whether the redraw got faster.